The main window's 插入图片 and 缩放粘贴 menu commands do nothing yet. They should act on the selection in the active pattern editor. When they cannot run, they should tell the user why: no active window, the window is not a pattern editor, or nothing is selected.

The frame already sends undo, redo, clear and the view commands to the active editor through ForwardToEditor with ActiveChild<TfrmEditGraph>(). Insert picture and zoom paste need one more thing: a selection. So I want a single helper, EditorWithSelection. It checks in a fixed order. First it checks for an active subwindow ("没有激动的编辑窗口"), then whether that window is an editor ("当前窗口不是图形编辑窗口"), then HasSelection ("请先选择一个区域!"). It shows the first reason that applies through ShowMsg and returns nullptr. Both commands then share the same wording and the same order of checks. ForwardToEditor probably already tolerates a null editor, since the other commands pass ActiveChild straight in, but I still need to confirm that.

Zoom paste also needs the clipboard picture. muPasteAsNewClick reads the mime data inline, so I'll move that into a static ClipboardImage built on ClipboardHoldsPicture. It returns a null QImage when the clipboard holds no picture. Paste-as-new then uses the helper, and its file no longer needs the QClipboard and QMimeData includes. With no picture, zoom paste returns silently before any editor check. Tests should pin down the order of the messages, that only the active editor changes, and that an empty clipboard shows no message.